The test helper that starts the daemon always passes "--connect" on the command line. Because of that, no test can start the daemon with the database chosen by its configuration file. Tests need a way to start the daemon without a connect argument, so that the file's connect setting, along with the new checks on that file, can be exercised end to end.

Today DaemonProcess builds its argument list as the daemon path, then "--connect" with strConnect, then "--address-file" with _strDir + "/address". The connect string is always passed, even an empty one. That blocks any test that wants the daemon to take its database from the configuration file. The constructor already handles --listen this way: bListenArgument false leaves listening to the file. I want the same for the database. I choose an empty strConnect as the signal rather than adding another bool. It keeps the signature unchanged and reads naturally, since an empty connect string is never a useful argument.

So the list starts with the daemon path and the address-file pair, and "--connect" with strConnect is appended only when strConnect is not empty. The header comment has to say that an empty strConnect leaves the database to the file. Existing callers that pass a connect string behave as before, apart from the argument order. A test should start a daemon with "" and a config file naming the database, and check that it listens.